When the server shuts down, a chain change that is still waiting out its quiet period never gets written, so the last edit is lost. Shutdown should persist that pending snapshot first. If the write is slow, it should be reported so stalls on exit can be spotted.

Today `ToviServerApplication::shutdown()` only resets `mainWindow_`. A chain snapshot that is still debouncing, waiting for its quiet time, is probably dropped. That happens because the server object, and with it the chain query the logger relies on, goes away along with the window. So I have to call `ToviPatch::PatchLogger::flushPendingChainSnapshot()` before the reset. I'll put it in a small private helper declared in the header, with a comment explaining the ordering, so `shutdown()` stays readable.

Because the flush runs synchronously on the exit path, I want to time it with `juce::Time::getMillisecondCounterHiRes()`. If it takes longer than a 500 ms header constant, I log a `[SHUTDOWN-WARN][server]` line carrying the build SHA. That needs the PatchLogger and ServerLog includes. I still need to check that the flush is a no-op when nothing is pending. A test should confirm two things: a pending change gets written before the window is destroyed, and no warning appears for a fast flush.